On the geo T form, two things misbehave. Hovering over some containers wipes the help line even when that control is meant to leave it untouched. Clicking a label does nothing, because labels have no click signal of their own. Containers should be able to opt out of clearing the help line, and a left click on a label should reach the form's click handling like any other control.

Today `hover` writes a control's help line when it has one and `writes_help_on` allows it. Otherwise, if the control is a container with no help line, it calls `write_help` with an empty string, so passing the mouse over a group box clears whatever help was showing. A designer has no way to stop that. The existing `HelpWhen` values only cover when help gets written, not whether a container clears it. So I'm adding a `Never` value and checking `d.help_when != HelpWhen::Never` in the container branch. The geo T controls can then pass a help kind and `HelpWhen::Hover` through the common controls macro, which needs a look to confirm it accepts those two extra arguments. I also need to check that `writes_help_on` handles `Never` sensibly and returns false, probably.

For labels, `eventFilter` reacts to Enter and focus but not to mouse button releases. A label never emits anything a click handler can hook, so I'm adding a `MouseButtonRelease` case. It dispatches `Event::Click` only when the control kind is `Label`, `watched` is the label widget itself and not a child, and the button is `Qt::LeftButton`. That needs `QMouseEvent` included. Tests should pin down three things: a container set to `Never` leaves the help text alone on hover, a default container still clears it, and a left release on a label fires Click exactly once while a right release does not.